Three places report running out of file descriptors: opening a held folder, opening a single folder, and the grid search's descriptor check. Each repeats the same EMFILE/ENFILE test and spells out the same "raise the limit" advice by hand. These copies can drift apart. The check and the advice should be written once and shared, with the messages' wording kept as it is.

In HeldFolders::hold, after a failed open, the code saves errno and closes any half-open descriptor. If the error is EMFILE or ENFILE, it exits with a message that ends "(errno:N); raise the limit of open files (ulimit -n) or give fewer folders." OwnFolder::open and GridSearchFolders::refuseTooFewDescriptors make the same test and build nearly the same ending. OwnFolder's version leaves off the "fewer folders" clause, because it opens only one folder.

I am putting the test into noFileLeft and the ending into fileLimitAdvice, which takes a flag for the extra clause. Both go next to fileType in the file-system helpers. This file then includes core/FileSystem.h and passes true for the flag. The message text should stay the same word for word, including the space before "(errno:". A test should check that the exit message for EMFILE still ends with the "fewer folders" advice. It should also check that other errors still restore errno and return nullptr.